A control-port client that sends directives but never reads the replies can go a long time before the server drops it. Its answers keep piling up in the kernel's send buffer. The write deadline is only reached once the buffer fills, and how long that takes depends on the OS default size. The telemetry port already behaves predictably in this case, and the control port should match it.

Right now ControlServer::begin() accepts a socket, does its early check (which can close and return), and hands the socket straight to a new ControlClient along with idleTimeout_ and writeTimeout_. The send buffer stays at the system default. The write timeout only runs while a write is pending, and a write stays pending only once the kernel buffer is full. With a large default, a client that never reads can collect a great many answers before anything stalls. How soon it gets cut off then depends on the platform rather than on our timeout.

I'll set asio::socket_base::send_buffer_size to a fixed 64 KiB on each accepted control socket before building the client, which is what the telemetry port is said to do. That way a non-reading client stalls within a few hundred lines and then meets the write deadline. This fixes the cause, instead of shortening writeTimeout_, which would also punish clients that are slow but still reading.

The set_option call takes an error_code, and failure is ignored because the kernel may clamp or refuse the size. A test should connect, send many directives without ever reading, and check that the server closes the connection within the write timeout.